Two event test files each define their own Live wrapper that counts event objects while they exist. The two copies are nearly identical: one adds a Counted marker base, the other has none. They can drift apart. Tests should get this live-counting wrapper from one shared place in the event test support code.

In this test file, Live<T> derives from the event class T. Its forwarding constructor and its copy constructor both increment g_live, and its destructor decrements it. Copies that the commands make are of the plain class, so they are not counted. Another test file repeats the same body and also inherits from a Counted marker, which IsLive uses through dynamic_cast. The duplication is the whole problem.

I'll put a class template in eventio_support.h. It takes T, a reference to the int counter as a non-type template parameter, and a pack of empty marker bases. Each file then reduces to an alias. With an int& parameter, each file keeps its own counter, and the marker pack lets the other file keep Counted without this file picking up a marker. A single shared global counter would couple the tests, so I'm not doing that. That header needs <utility> for std::forward, and this file has to include the header. Nothing about counting should change: the existing leak and ownership checks on g_live should still pass unchanged.